Today a download session decides whether to write a chip only from its own request and the last chip this window verified. A production run has more reasons to turn a chip away: the job's stages, a chip already flashed for that job, or a quota that is reached. It should refuse such a chip, with a stated reason, before anything is written to it.

In HandleResult, once the engine reports a chip's identity, the session refuses it only when it matches lastCsn_ and the request does not allow the same chip again. That refusal ends the run as RunOutcome::Refused with no message. Otherwise it records currentCsn_ and goes on to write. Production rules such as stages, per-job duplicates and quotas live outside the session. I don't want the session to know about them. So the session takes an optional callable that gets the ChipReport from engine_->Chip() and returns either nothing or a reason string. It defaults to empty, which keeps existing callers the same. The controller passes it in through its context. The check runs after the same-chip check and before currentCsn_ is set, so a refused chip never becomes the current one.

When the gate refuses, I append the reason to the log view and end the run as Refused, with that reason as the message. The other flag differs from the same-chip refusal, which sets true where this one sets false, and I still need to confirm what that field means to the window. Tests should cover three cases. With no gate, behaviour stays as it is. A gate that returns a reason leads to Refused carrying that text, and nothing is written. A gate that returns nothing lets the download proceed.